The parameterised test that checks which passport fields stay empty for each ECU family uses a bespoke case struct and its own PrintTo helper. Because of that, the generated test names and failure output do not match how the other family-parameterised tests in the suite name ECU families. The test should be parameterised directly by family number, with the test-name generator the other suites share, so that failures read consistently across the suite. The check itself should stay exactly as it is.

Right now NeverFilledTest takes an EmptyCase parameter that bundles ecuType with a vector of the field indices expected to stay empty. A PrintTo overload is there only so gtest prints "ECU type N" for it. The instantiation is named Families and has no name generator, so the cases come out with gtest's default numeric suffixes. The body fills a 253-byte record with 'x' and checks every field below kPassportFieldCount. A field should be empty exactly when its index is in the family's never-filled set.

I'll parameterise on a plain int family and look up the expected set inside the test. It comes from a small array indexed by GetParam(): {1, 7, 8, 9, 10} for type 0 and {8, 9, 10} for type 1. That removes the struct and the PrintTo, and lets me pass testing_support::FamilyName as the fourth argument to INSTANTIATE_TEST_SUITE_P under the new name BothFamilies. That helper is in the station_fixture support header, which this file has to include. I still need to confirm that FamilyName accepts a TestParamInfo<int> and returns valid identifiers for 0 and 1. Another option is to keep the struct and write a local name generator. That would just duplicate the shared helper, and the goal here is consistency.

One edge case: the lookup indexes the array directly by GetParam(). The instantiation values have to stay 0 and 1, or the test will read past the array. The expected sets and the record contents do not change, so the test still pins down the same behaviour: with a record printable at every position, only the listed fields come back empty for each family.